The Tornel events request still takes the checked modem list as a parsed JSON array, while the ownership check and the history and command requests now deal in the list's ready JSON text. Events should accept that ready text too and send it unchanged, without re-parsing or rebuilding the array.

Today tornel_events_request takes a const QJsonArray of modem ids and places it under "modem_id" in a QJsonObject request body, next to "from", "to" and "tag". The ownership check's checked_list now produces a QByteArray, and the history request and the send, status and settings commands already use command_data, which has insert_ready for ready JSON text. The events path is the odd one out. Keeping it as it is would mean parsing the ready text back into a QJsonArray only to serialize it again, which is wasted work on possibly long modem lists.

So I will change the parameter to a QByteArray taken by value. The "from", "to" and "tag" fields stay in the object literal, and modem_ids is moved in through insert_ready. events_request::data becomes command_data in the header, and the header comment should say the ids arrive as the array's ready text. The window arithmetic is not changing: "from" is start minus a day when start exceeds a day, otherwise start. The caller probably now passes checked_list's bytes straight through, which still needs a look. A test should check that the serialized body carries modem_id exactly as given, alongside the same from, to and tag values as before.